Every message-style window (the plain message dialog, the confirm dialog, the save question, the completion dialog) repeats the same wiring. Each keeps its own text area, rebuilds its buttons with a free helper, re-implements message() and setMessage(), and calls a free layout function with the right size, text top and button list every time the text changes. A window that forgets one of these steps gets a stale layout. The wanted outcome is that a window of a message over a row of buttons keeps itself laid out whenever its text or buttons change. The visible sizes and positions stay as they are today.

Today the header declares a free makeDialogButton, which makes a width × 30 button with the pointing hand and an "accent" property, and a free layoutMessageWindow. The layout function takes the window, its base size, its MessageArea, a textTop and a list of buttons. It grows the client size by the text height beyond one line, places the text at kSideMargin/textTop, and centres the buttons above the bottom strip. MessageDialog and ConfirmDialog each hold a MessageArea pointer, their own message()/setMessage() and a private relayout() that calls the free function. SaveQuestionDialog and CompletionDialog follow the same pattern. The duplication is the whole problem: the state layoutMessageWindow needs is spread across every caller.

I'll introduce a MessageWindow base between SkinnedDialog and these dialogs. It stores the base size, textTop, its MessageArea and the QList of buttons it created. setMessage() and addButton() each trigger relayout(), so no caller ever lays out by hand. The header then needs QList. I considered keeping the free functions and only sharing a small helper struct. But the dialogs already derive from SkinnedDialog, and setClientSize and kBottomHeight are reachable from a subclass, so inheritance removes more code and lets message() live in one place. The free functions go away entirely rather than lingering as a second path.

There are edge cases. relayout() runs from the constructor before any button exists, so the empty-list early return must stay. Each addButton call relays out with the buttons added so far; the last call leaves the final positions, which matches the old single call at the end. Button width still comes from the first button, so mixed widths behave as before. MessageDialog passes 66 as its text top. I need to check that ConfirmDialog and CompletionDialog pass the values they used before, and that their constructors, along with SaveQuestionDialog (which now uses setMessage and addButton), drop their own message_ members and relayout calls. CompletionDialog's header now includes the message dialog header instead of the skinned one.

The existing test should switch to the class. It builds a MessageWindow of 520 × 190 with text top 72, adds three 120-wide buttons and checks size and accent. It finds the MessageArea as a child and checks its geometry. It checks the centred, 24-apart row 22 above the bottom strip, and that a six-line message grows the window and moves the buttons, with no explicit layout call. It should also check that message() returns the text just set.